The file classes for reading, atomic writing and file errors live in the tables library, yet report saving, case files and sector references use them only for plain file input and output. They should move into a general files layer, so non-table code stops depending on the tables library.

Today save_report_pdf renders the report into a byte buffer. It then writes that buffer through tables::OutputFile, which it gets from tables/table_files.h, and calls commit. Nothing about a PDF is a table, so this link is only an accident of where the class lives. The same holds for case files, one-row tables and sector references. The fix is to move InputFile, OutputFile and FileError into the files namespace beside system_error_text. I would not just re-export them from tables, because the point is that callers stop including table headers.

Here I switch the include to files/output_file.h and the type to files::OutputFile. The write and commit calls and the surrounding catch stay as they are. I also include files/input_file.h, which this file probably does not need; that is worth a look. Every other caller has to be renamed as well, and ResultsFile's member must change to match. A test should confirm that a saved PDF still lands in place and that failures still report the path.